Sheet exports (the spreadsheet output of a report) leave out summary elements that sit in the detail band, such as a running balance placed next to each row. In the PDF the running balance shows on every detail line, but the exported sheet has no column for it, so the two outputs disagree. Detail-band summaries should come out as their own columns, ordered left to right like the fields. Each cell should hold the value as of that row, and numeric values should stay real numbers in the sheet.

Right now the SheetFeed constructor takes only ElementKind::Field elements of the detail band into m_detailFields and sorts them by rect.left(). Each detail row then becomes one cell per field, read from the row through the walker's column map. A Summary element in the detail band, meaning a running total per row, is never picked up, so no column exists for it. The fix is to take Summary elements into m_detailFields as well and keep the same sort by left edge, so the sheet columns follow the printed layout. A summary has no row column behind it, so for those cells I ask m_walker->summary(e) for the value. A decimal result becomes a number cell with excelFormat(e.format). Any other result goes through cellOf like a field does.

Adding summaries to the column list breaks an assumption in the group-footer placement code. That code finds the sheet column for a footer element by comparing column names against every detail entry. A running balance summary has its own column attribute, often the same one as a plain field (e.g. Amount), so a footer sum could land under the balance column. Another risk is a Count summary with an empty column matching an empty name. So the match must consider only Field entries and skip footer elements whose column is empty. If nothing matches, the code falls back as before to searching for an empty cell from the right. The parser now accepts a caption on summaries, defaulting to the column name. That is probably meant for the header text of the new column, so the header-writing code in this class still needs a look.

Tests should cover two things. A detail band with a running total should export one extra column in its left-to-right place, and its values should match the running sums of the amount field. Group footer sums should still sit under the field column and not under the balance column.